The undo test no longer covers importing rules, so the scripted file-panel fake in the shared test helpers has no users. It should go, along with its dependency on the panel service header, so the test support code carries only fakes that tests actually use.

The shared test header defines ScriptedPanels, a PanelService subclass with Q_OBJECT. Its runOpenPanel returns a preset openAnswer, its beginOpenPanel passes that answer to the callback, and its runSavePanel always answers cancelled. Its only user was undoRestoresTheList, which set it on the model, clicked "import" and then undid the import. That part of the test is going away, and its comment will mention only deleting and reordering. Once it does, nothing I know of constructs ScriptedPanels. I should still search the other test files before deleting it. Leaving it in place would keep an unused fake and an extra include that every test using the header must compile. Because it has Q_OBJECT, it probably also needs moc processing.

I am removing the class and the core/panel_service.h include together. The window and chooser fakes stay as they are, and so does core/window_service.h, which they still need. No behaviour changes. The check is that the test suite still builds and that undoRestoresTheList still passes for deleting and reordering.